When a search ends, the shared seed offset should stand where the written procedure would leave it, so that the next search, or a reseed, goes on from the right place. Today that holds only on one thread. With several threads each one takes the seeds of several attempts ahead, and the ones it never uses stay consumed. The offset then runs past the procedure's, and a following search draws different sets. One thread and several should also take the same seeding path, so the single-thread case exercises it. A test should cover two searches in a row.

Today BaseSetSearch sets `ahead_` to 1 on one thread and to `kAhead` otherwise. On one thread `nextSeeds` takes three seeds per attempt as the attempt begins. On several threads it takes `3 * kAhead` seeds at once and hands them out in threes. Nothing ever returns the unused tail of such a run. So when a search stops, the offset is left up to a whole run ahead. The same happens when the `aboveUniverse` branch calls `context_.reseed()` while seeds taken ahead are still pending. The one-thread path hides this only because it never takes ahead.

I mean to drop `ahead_` and always take runs of `kAhead` attempts, reading the tick count once per run. The attempts in a run follow one another within microseconds, so one reading serves them all. When a run is cut short, the unused seeds are given back. The offset is rolled back only if no other thread has seeded since, that is, if the offset still equals the value after the run's last seed. If another thread has seeded in between, its seeds might as well have fallen between ours, so leaving the offset alone is correct. For this, `seedsInARow` gives way to a `seedRun` that also records the offset before the run and after each seed. The roll-back target is `before` when `used_` is 0, and otherwise the offset after seed `3 * used_ - 1`. `used_ == kAhead` means nothing is pending, so giving back twice is harmless. I call it from the destructor, and in the `aboveUniverse` branch before `reseed`, so the reseed starts from the true offset. A free `search::giveBackSeeds` has to do the conditional roll-back atomically. `used_` probably has to start at `kAhead` so that the first attempt fetches a run.

Keeping two paths would mean the one-thread tests never touch the run and give-back logic. With one path, the literal comparison test on one thread checks it. AttemptTally also changes: a thread that counts alone has no one to hand on to or wait for. So it adds to `count_` and says the count at once rather than batching. The `alone_` flag has to be set where the tally is built, which I still need to look at.

The test should run two searches in a row against the literal procedure, with one shared offset. It should check that each search finds the same sets and the same attempt count as the procedure. The second search only matches if the first gave its unused seeds back.